The run report page misbehaves when a features log holds extreme numbers. An infinity, a negative NaN, or a huge but finite value such as 1e300 or 1e17 in a column like the precursor m/z or signal-to-noise can make rendering stall or leave broken values in the charts. A log with such values should still produce a complete page. Any value no chart can place should simply be left out, and every finite value should still be plotted.

Today `readColumn` discards only NaN, so an infinity reaches the charts as a real value. In `niceTicks` an infinite or overflowing range gives a non-finite step. The tick loop also adds `step` to `tick` over and over until it passes `last`. Far from zero, as with 1e17 next to 100000000000000016, adding a relatively small step can leave `tick` unchanged, and then the loop never ends. A NaN step or bound can likewise leak "nan" into SVG attributes. I treat any non-finite reading as no value, in the same way NaN already is. That keeps infinities out of every chart at the source, not in each chart separately.

`niceTicks` still needs its own guard. It returns a fixed 0–1 axis when `low`, `high` or their difference is not finite, since finite extremes could still overflow. I will count ticks as `first + step * i` over a number of intervals clamped between 1 and 1000, not accumulate them. That bounds the work, and the lower clamp replaces the old "fewer than two ticks" patch-up. The test feeds inf, -nan, 1e300, -5, 1e17, 100000000000000016 and 512.5. It checks that the page reaches `</html>`, that exactly the five finite precursors plus the one legend circle are drawn, and that no attribute ends in `nan"`.